On Windows, file names that contain non-ASCII characters (an accented letter, an emoji) do not open, remove or rename correctly. The publisher's names are UTF-8, but they pass through the ANSI code page. File operations should treat every name as UTF-8, so the name reaching the disk is the one intended. A name that is not valid UTF-8 should fail cleanly.

The support layer's qarn_fopen and qarn_remove call std::fopen and std::remove directly. The writeable-directory probe in qarn_create_and_check_writeable_directory also creates and deletes its file with std::fopen and std::remove. On Windows these narrow calls read the bytes through the ANSI code page, so a UTF-8 name with an accented letter turns into a different name. The platform layer already has per-OS files for mkdir, stat and replacement, so I'm adding platform_fopen, platform_remove and platform_rename there. The Windows versions convert to UTF-16 and call _wfopen, _wremove and _wrename. The support functions then route through them. I'm not converting names here in support code, because that would spread Windows specifics across the project.

The updater still calls std::rename after qarn_remove, so a qarn_rename wrapper with the same null check and misuse report is needed. Other direct std::fopen callers, such as the release serial loader and the SHA-256 file hash, should switch to these wrappers too. On Windows, invalid UTF-8 must return failure without touching any file. Tests should cover round-tripping a non-ASCII name through open, rename and remove, plus rejection of invalid UTF-8.